The shipped-data tests reach into the game object's flat field list: the puzzle name, author and difficulty, the ambiguity-fix setting, and a spare scratch grid that they borrow to hold each Challenge stage's picture. The game object is being regrouped, so settings, puzzle info and similar state live in named groups instead. These tests need to follow that layout and keep checking the same things. They also should stop borrowing the game's internal scratch grid just to read a level file. The checks on library puzzles and the 16 Challenge stages must stay as strict as they are now.

Today the library-puzzle test loads each .tsl file and checks `g->nononame`, `g->nonoauth` and `g->nonodiff` (difficulty between 1 and 10). The ambiguity helper `expectunambiguous` sets `g.fixbyadd` before it calls `fixambiguities` for each of FIX_REMOVE, FIX_ADD and FIX_MOVE. The Challenge test reads each of the 16 .nch files with `readlevelfile` into `&g->tempbl` and then runs the same ambiguity check on it. With the fields regrouped, these names become `g->info.name`, `g->info.author`, `g->info.difficulty` and `g->settings.fixbyadd`. The solver-side data tests, the grid-hint tests and the Challenge fuzzer need the same renames (`settings`, `view`, `records`).

The `tempbl` use is a different matter. It is a scratch buffer owned by the game, and the test only needs somewhere to put the picture so it can hand it to `expectunambiguous`. I could point it at `g->tempblock` instead. But `expectunambiguous` copies the picture into `tempblock` and lets `fixambiguities` change it, so source and destination would be the same grid. That is fragile, and it still ties the test to Game internals. A small local holder with one `Grid cells` member, owned by the test, is cleaner. The solver test file reads Challenge pictures the same way, so it should get the same holder. I'll keep it local to each test file rather than add it to a shared header, because it is test-only.

I'll allocate the holder once with `std::make_unique`, outside the stage loop, and reuse it. A Grid is probably a full MAXGRID-by-MAXGRID array, which is large for the stack. That means adding `<memory>`. Reusing one buffer across stages is fine: `readlevelfile` presumably writes the whole picture, and only `rec.width` by `rec.height` of it is read afterwards. That is worth a look, in case a smaller stage could leave stale cells behind that matter.

Nothing about what is tested should change. The tests still require every library file to load with a non-empty name and author and a difficulty from 1 to 10. They still require every Challenge stage to read as `LevelStatus::Valid` with a positive time and a name of at most 31 characters. Every picture must still stay unambiguous under all three fix methods with seed 1. If these pass after the regrouping, it shows the new field groups carry the same values the old flat fields did.